We need a combined "lift" report that gathers several checks into one document. It should have a cover, a summary table, and then each check's full report as a numbered section. Signing should happen once, in a single block at the end. Today the report's HTML builder can only produce one standalone article. Its part headings are fixed, and every report ends with its own signature row. There is no way to reuse an item's inputs, steps, conclusion and drawing under headings such as "2.1 输入参数", or to leave the signatures out. The single-report output must stay as it is.

Right now `report_html_article` builds the whole article in one pass. It writes the title and header. Then it calls `add_inputs`, `add_steps` and `add_conclusion`, each of which prints a fixed heading constant (`kReportInputsHeading`, `kReportStepsHeading`, `kReportConclusionHeading`). Next it optionally writes the drawing under `kReportDrawingNumber` followed by the drawing's title. Then `add_signatures` computes `report_signatures(r)` itself and emits the signature table. The conclusion, drawing and signatures share one `<div class="closing">` so a page break never splits the verdict from its criterion or strands the signatures. Every helper sits in the anonymous namespace, so nothing outside this file can reuse them.

The lift report needs each item's body rendered with numbered headings. It needs no per-item signatures, since the tests expect exactly one `<table class="signatures">` in the whole lift article. It also needs the one signature block available to place at the very end. The cover also wants the spread-label formatting ("计　　算") and the subscript phrase rendering, which today are only internal (`spread`, `phrase_html`).

I could add a boolean "no signatures" flag and a heading prefix, but a prefix bakes in the numbering scheme. Passing the headings as data is simpler. A small `ReportHeadings` struct with inputs, steps, conclusion and drawing strings lets the caller choose "2.1 输入参数" or the plain constants. Signatures become an argument as well: `add_report_html_body` takes a vector of `ReportLine`, defaulting to empty in the header. The lift passes nothing, and the single report passes `report_signatures(r)`. This keeps signature computation with the caller and leaves the body function free of any policy about who signs. The existing early return on an empty line list means an empty vector emits no table at all. That matters, because an empty `<table class="signatures">` would break the count of one.

The drawing heading stays the heading text concatenated with the drawing's title. For the single report that reproduces `kReportDrawingNumber` plus the title exactly. The closing div now ends inside the body function. `report_html_article` then appends the program paragraph after it, so the sequence `</div><p class="program">` is unchanged. I'll rebuild the single-report call from the four constants converted to `std::string`.

To export things, I close the anonymous namespace before the signature function and declare `add_report_html_signatures`, `add_report_html_body`, `ReportHeadings`, `html_spread` and `html_phrase` in the header. `html_spread` and `html_phrase` are thin public wrappers, so the internal names stay untouched. The header now needs `<vector>`. The lift renderer in a separate file will call these functions. That renderer and its strings (`kLiftTitle` and the rest) come with the wider feature and are outside this file.

For tests, the existing single-report HTML tests should still pass unchanged, which pins that the refactor is byte-for-byte neutral there. The new lift test should check several things: the numbered section headings appear ("2.1 输入参数", "2.2 计算过程", "3.3 结论"), there are three item sections, exactly one signature table exists and it holds the spread label with the signer's name, and typed names like "主吊耳 <A>" are escaped.